A bad command line currently makes the parser end the process on its own. That happens inside the parse call, so main never gets a chance to clean up. It also means refusals can only be checked with death tests. I want main to decide the exit itself: print the parser's message to stderr, release the analytics client, and return a failure status, all before logging or any window starts.

Today `CommandLineParser::parse` calls `m_parser.process(application)`. On an error, Qt prints the message and exits right there, so `app_main` never runs `release_analytics_client()`. The existing test has to be a death test matching on exit code 1. I'll switch to `m_parser.parse(arguments)` and have parse return an outcome: either the parsed values, or an error string and an exit status. I'll build the error text to read like Qt's own, "<applicationName>: <errorText>\n", and use EXIT_FAILURE as the status. An overload that takes a QStringList lets tests pass arguments directly.

In `app_main` I'll check the outcome first. On a refusal it will `fputs` the text to stderr, release analytics and return the status, before `dfu::Logging::enable`. Tests should pin the exact messages for an unknown option, a missing trailing value, `--help` (which isn't offered) and a value given to a switch, all with status 1. A program-level test should check exit code 1, the message in the output, and that no log folder exists even when `--log` is passed.